Wide tables hold far more memory than they need. Each stored row keeps a full slot for every column, even though the rows of a wide table are mostly nulls, so a large result with many columns swells the dataset. Rows should take room only for the cells that hold a value. Nothing visible may change: every cell must read back exactly as it was loaded or posted. Its value and type must be kept, an empty text and a zero must stay distinct from a null, and editing, sorting, locating and "show all" must behave as before.

Today each TRecordBuffer keeps its Values as a std::vector<QVariant> with one QVariant per column. A table with a hundred-odd columns, most of them null, therefore pays a full QVariant for every empty cell in every row. The readers, ActiveValue and ValueAt, index that vector directly. They fall back to MissingValue when a loaded row is shorter than the field list. The cost is simply the dense layout.

I want a compact row type. It keeps one bit per column in 64-bit words to mark which cells are present, and the present values packed in column order. To read a cell I check its bit, then popcount the earlier words and the lower bits of its own word to find the slot. A map per row would be simpler to write, but each node would cost more than the QVariant it saves. Keeping the dense vector and just dropping nulls would lose the column positions. The row still records its full column count. That way, a read past the stored width still goes to MissingValue, and a read inside the width of a cell that is not marked gives an invalid QVariant. The edit buffer stays a full vector, because editing sets cells at random.

Everything that touches Values directly has to change. AddLoadedRecord gains an overload that takes the compact row, so existing callers that pass a vector keep working. ActiveValue and ValueAt read through small helpers for a stored row and for the edit buffer. Copying a row into the edit buffer and posting it back probably goes through expanding the row and rebuilding it, and the sort and locate comparisons need a look as well. The conversion must treat only invalid QVariants as null. An empty QString and a 0 are valid values and must keep their bits.

The test should pin the word boundaries, so I use 150 columns with cells at 63, 64, 127, 128 and 149 and at least one row with no cells at all. It checks every cell's value and typeId, so an empty text and a zero stay distinct from null. It then edits a row: clearing one cell, filling one that was null and filling one past 128, and after posting it checks again. Last it sorts on F0, where the all-null row sorts first, and locates F148 = -4 to confirm the record number.